A crafted PDF can share one font or XObject resource dictionary across every page. Then a whole-document call redoes the same page-resource work once per page, and nothing counts it against the call's limits. That per-page work should count toward the call's overall budget, so that such files are stopped instead of running unchecked.

Right now `page_fonts` resolves every entry under /Resources /Font and returns one `PageFont` per name. `page_images` walks /Resources /XObject through `collect_resource_images` with an `ImageSearchBudget`. Each of these is bounded per page. Nothing bounds them across a call. A file can point every page at one large resource dictionary, and a call that visits all pages then repeats the whole walk for each page. The other per-page paths (annotations, contents, content parsing, labels, links, glyph placement) are getting the same kind of charge through `charge_work` from call_scope.h, so these two should follow that pattern.

I'll charge after the work is done, since the amount is only known then. For fonts that is `fonts.size() * kRecordWorkBytes`. For images it is `budget.entries * kRecordWorkBytes + budget.path_bytes`, so I probably need to check that the budget tracks both fields. Caching the result per resource dictionary was another option. I'm not taking it because it would not match how the other per-page features are charged.

A test should build a file with many pages that share one large font or XObject dictionary. It should check that a whole-document call fails on the call budget, and that a normal file still passes.